The MP4 write-error handling is only tested with an injected failure. No test shows what happens when the disk really fills up partway through a recording. I want a test that records onto a filesystem too small for a 12-second recording, so that writes genuinely fail. It should confirm that the recorder reports the write-error state through its state callback and that stopping still succeeds. It should also confirm that the file left behind is a playable MP4 with audio, over a second long and free of decode errors. The test should skip cleanly wherever such a small filesystem cannot be set up.

The existing full-disk test in this suite injects the failure: it makes writes fail artificially and then checks that the recording stops and the file stays valid. That covers the code path but not the real condition. A real full disk can fail on a short write, on metadata, or at finalization, and those cases may not match the injected error. So I want a second test where the kernel itself returns the out-of-space error.

The simplest real full disk I can get is a tmpfs with a size limit mounted over a per-test output directory; 64 KiB is far less than 12 seconds of audio and video. Mounting needs privileges, so I wrap it in a small RAII helper, TinyDisk. It records whether mount succeeded and detaches with umount2 and MNT_DETACH on destruction, so a file still open or a failed assertion can't leave the mount busy. When mount fails the test calls GTEST_SKIP, and the injected test stands in. A loop device or a FUSE filesystem would also work, but both need more setup and the same privileges.

The test clears StateLog, creates a recorder with video and 48 kHz stereo audio, registers callback id 5, starts, and feeds 12 seconds. Feeding should still report progress. After that, GetState must be kTarvaneWriteError, and the last logged callback must be the pair of 5 and that state. LiveStop must still return 0. After resetting the recorder, the probe must show stream 1 as aac and a duration above 1.0 seconds, and decoding must report no errors. That pins down the key promise: the data written before the disk filled stays readable. I also need sys/mount.h for the mount calls.